When a tree node is selected programmatically, the keyboard focus jumps back to the first column. In the multi-column project tree this loses the user's place: after a silent reselect, Left/Right and other keys act in column 0 instead of the column the user was working in. The focused column should be kept.

Today SelectNodeSilently expands every ancestor of Node and then calls setCurrentIndex with Node itself, using ClearAndSelect | Rows. The whole row is selected correctly, but the current index becomes whatever column Node carries, which is usually column 0. The multi-column view now moves the focused column with Left/Right and handles keys per cell, so resetting the column breaks the flow of keyboard work whenever the controller reselects a node.

I read the tree's current index before moving it. If that index is valid, I use Node.siblingAtColumn with its column. Otherwise I fall back to Node as it is. Selection stays row-wide, so only the current cell changes. The case with no current index has to keep the old behaviour. A test should select a node while the focus sits in a later column and check that currentIndex keeps that column on the new row. A second test should start with no current index and check that Node is used unchanged.